The B-tree record index is tied to the whole table layer. It reaches through the index manager into the table data, the field manager and the record manager. Its operations also take a cursor, just to get a session id and the current record. Because of this, the btree code pulls in most of the table headers, and the index cannot be built or tested without a full table and cursor. I want the index to depend only on the few things it actually needs from its table, and its entry operations should take plain session, buffer and record-id values instead of a cursor.

Today TZDXBTreeRecordIndex::Prepare calls FIndexManager->TableData() and then digs out the FieldManager's FieldDefs. RecordBufferSize and ReadRecord go through TableData()->RecordManager(). The index operations take a TZDXCursor* and work out the session locally with a SessionOf helper that returns -2 when there is no cursor or session. That is why the btree source includes the cursor, engine, field manager, index manager, bitmap, record manager, scan conditions and session headers. The index only ever uses four things from the table: the field defs, the page manager for the index, the record buffer size, and a way to read a record by navigation info.

My plan is to introduce a small host interface with exactly those four members and have TZDXBaseIndexManager implement it. GetPageManager already exists there, so it just becomes an override. IndexFieldDefs returns null when there is no table data or field manager, which keeps the current ZDXErrBTreeNoFieldManager path. The other two forward to the record manager. I prefer an interface over handing the index a bare TZDXTableData* because the table data would still drag in the record and field managers. Passing those managers in directly would tie the index to their concrete types.

The index methods change from taking a cursor to taking (SessionID, record buffer, TZDXPageItemID). CreateIndex takes (SessionID, def, AddTableRecords) and RebuildTemporaryIndex takes (SessionID, AddTableRecords), where AddTableRecords is true when a cursor exists. The manager resolves SessionOf(Cursor) itself and passes Cursor->CurrentRecordBuffer() and CurrentRecordID down. UndoEntries needs its member-pointer type updated to the new signature, so I'll give it an alias. The test fake index used FIndexManager as a store key, so it now keeps its own manager reference. I'll also note that the manager's raw pointers are not owned. Other callers of the TZDXIndex virtuals probably need the same updates, so I should check them.

Tests should pin down a few things. Build, insert, update and undo must keep their behaviour. A cursor-less build must still use the -2 session and not add table records. A missing field manager must still raise the same error.